Measuring lines with fallback hex runs costs more than it should. Every glyph's code is read by slicing a substring and looping over its digits, and this happens wherever such a line is measured: in the breaker, in the exact whole-line width, and in the break plan. The codes each glyph gets must not change.

Today each hex glyph code is found by taking line.substr(pos, end - pos), with end clamped by std::min to the run's end, and passing it to hexValue. That function loops over the digits, multiplying by 16 and adding each kHexDigitValues entry. Three hot loops do this per glyph: Breaker, eachHexCode, and BreakPlan::addRun. Digit counts are fixed, 4 for PDF and 2 for PostScript, so nearly every code can be read by shifting and OR-ing a fixed number of table lookups with no loop. I'll add an always-inline helper taking the line, the position, the run's end and the digit count. It handles the full 4-digit and 2-digit cases directly and falls back to hexValue for a short final code. That fallback covers a string whose digit count doesn't divide evenly, so the clamp to end still matters.

Each caller then drops its own min/substr pair. The helper needs <algorithm> for std::min. Breaker still computes its end for other uses. A test should check that fast and fallback reads give identical codes. The new typed-line width test, which compares width against layout to the bit in both formats, exercises these paths too.